Aligning the network moves processors and actions into tidy rows, but their bias receptors stay where they were. A bias can end up far from the receptor it feeds, which makes the diagram hard to read. Each bias should move with its receiver and keep its usual spot up and to the right of it.

Right now AlignNetwork only lays out the rows of inputs, processors and actions, stepping x by the pitch. It never touches the model's Biases(). AddBiasToSelection puts a new bias at the receiver's position plus 40 in x and minus 40 in y. After an alignment that offset is lost, and the bias stays near where its receiver used to be. I'll name the 40 as a constant, so the placement at creation and the placement during alignment can't drift apart. At the end of AlignNetwork I'll go over each bias and follow its output links to the receiver. I'll Place the bias at the same offset from that receiver.

Placing biases as one more row in the layout would make them look separate from their receivers, so following the link is the better choice. A bias has one output link, but I'll still skip any null connection or receiver and stop at the first valid one. A bias with no valid link just stays put.

The test adds a bias to each processor and each action and aligns to a height far from the old one. It then checks that there is one bias per processor plus one, and that each sits exactly 40 right and 40 up from its receiver.